When `set` stores a frequency that the channel raster moves, for example 438.1234 becoming 438.12000, it says nothing and succeeds. The user believes the exact value was written. The command should still succeed, but it should report the snapped value the way an import does.

Today `applyAssignments` writes each value through `writeField` and only collects refusals. A frequency that the raster rounds is accepted, so nothing is said about it. I plan to read the field back with `readField` after a successful write. For frequency fields with a non-blank value, I compare the value given and the value stored in whole hertz, both rounded with qRound64 of the value times 1e6. Comparing in hertz keeps "438.12" from counting as different from "438.12000". Any difference becomes a note that `runSet` prints on stderr with a "note: " prefix, and only when nothing was refused. The note does not change the exit status, which stays 0. In JSON mode the notes go into a "notes" array, which is included only when there are notes.

In the table-driven test, `setStoresUnderTheWindowsRules`, a new row runs `set` on channel.1.receive with 438.1234. It expects status 0 and the stderr line "kvd9-cli: note: channel.1.receive 438.1234 snapped to 438.12000". The check has to look at stderr whenever the expected text starts with "note: ", even when the status is 0.